The main panel says nothing about where the open carrier sits. For a VXI carrier the operator cannot see the crate's logical address or the slot. For a Vektrum box, or when no instrument is chosen, nothing should show at all. Also, when the mezzanine selection drops the protocol file name, the rest of the program is not told, so anything showing that name keeps the stale one. The main panel should show the carrier's crate address and slot when they apply, hide them otherwise, and keep the protocol file name display current when the name is cleared.

Today SelMez returns at once when CurrentInstr is null. RunProgram only calls it when an instrument was chosen, so the panel's MP_K and MP_S controls are never touched there. In selMezonin, ui::DefaultPanel(mpPanel) resets the panel, and then the mezzanine number and protocol title are set. There is no code that fills the carrier location. I want a small helper in the anonymous namespace that decides whether the carrier is a VXI one. It is VXI when CurrentInstr is non-null, its modelCode is not kModelVektrum, and its slot is not kSlotVektrum. The helper sets ATTR_VISIBLE on both controls to match. When the carrier is VXI, it writes mainframeLA and slot as unsigned short.

The helper runs first in SelMez, before the null check, so a missing instrument still hides the controls. That is also why RunProgram should call SelMez unconditionally. It runs again right after DefaultPanel, because resetting the panel probably brings back default values and visibility, and the location has to be restored over them. Checking both modelCode and slot is deliberate: either marker means a Vektrum, and a Vektrum sits in no crate.

Twice in selMezonin, protocolFileName is cleared: once with DiscardChlp, and once after a new carrier opens. Each time I call verify::ShowProtocolFileName so the displayed name follows the variable. That function comes from page_feedback.h, which the verify callbacks also use after choosing or opening a file. A test should check three cases. With no instrument, both controls are hidden. With a Vektrum, by model or by slot, they are hidden. With a VXI carrier, they are visible and show its LA and slot, and they survive a DefaultPanel in selMezonin.